Plug-ins on VST3 never receive the framework's idle tick, so work placed in an `OnIdle` override simply never runs. The edit controller's state hooks also use names that differ from the framework's usual `setEditorState`/`getEditorState`, so plug-in code written against those names doesn't line up.

Right now `OnEditorTimer` only calls `TellHostOfReplacedValues`, and nothing anywhere raises an idle callback. I want the base class to offer a virtual `OnIdle` with an empty default. On this platform the natural driver is the open editor's timer on the host's run loop, so I call `OnIdle` from that timer and then tell the host about replaced values. That order probably lets anything `OnIdle` changes be reported in the same tick. I choose the existing timer over starting a separate one because it already runs on the UI thread. The catch is that idle fires only while an editor is open, so I document that on the declaration and don't promise it otherwise.

For state, `ControllerStateAdapter` declares the pure virtuals that `setState`/`getState` forward to. I rename `ReadControllerState`/`WriteControllerState` to `setEditorState`/`getEditorState` there and in `IPlugVST3`'s declarations and definitions together. Because they are declared `override`, any missed spot fails to compile. Callers of the old names elsewhere still need a look. A test should check three things: each editor timer tick calls `OnIdle` once, before the replaced-values notification; no ticks arrive after the view closes; and `setState`/`getState` still reach `RestoreControllerState`/`SaveControllerState`.